When Tavik.ini cannot be written, the options dialog saves nothing and says nothing, so the player believes the choices are kept. The player should be told once per run of failures, not once per key, and told again only after a successful save.

Today WriteProfileString returns false on a write failure, but WriteKey ignores the result. One blocked file fails every key of every section, so a message per failure would flood the player. I plan to keep a flag that is raised when the message is shown and cleared after a later success. A plain true is not enough to clear it, though. A key whose value already matches the file probably returns true without writing anything. That would reset the streak even though the file is still unwritable. So I am adding an optional out-parameter, rewritten, that defaults to nullptr so existing callers stay unchanged. It is set only after the temporary file really replaces the old one.

The header comment, the writers' comment and the BoardEvents Message comment all need to describe this. A test should block the temporary file's path with a directory. It should then check that several sections together give exactly one message, that the old file is left whole, and that the options keep their values for this run. Once the block is removed, a save should keep everything changed in between, and a later failure should be reported again.